The engine has been reorganised. Its header no longer sits under the shell directory, and its state is no longer reached through the one-letter members g, c, m and t. The typewriter tests still use the old include path and those old members, so they no longer build against the current engine. These tests need to follow the new layout. They must keep checking exactly what they check today: character placement, wrapping, tick timing, shadows, name substitution, fast-display pausing and the long-line limits. That coverage protects text display while the engine keeps being restructured.

The typewriter tests include "shell/engine.h" and reach into the engine through terse members. The player name is set through engine->g.gPlayerName. The next-page mark is read from engine->c.lblNext. The text surfaces and font come from engine->c. Typing progress and the expanded line are read from engine->m.mTypePos and engine->m.mText. The text timer is checked through engine->t.tmrText.enabled. With the engine moved under kernel and those members renamed, none of these compile any more.

The cause is purely structural. The engine header now lives at "kernel/engine.h". Globals are reached through a member called globals, controls through controls, and the window state through window. The timers are no longer a struct with one named field per timer; they are indexed with tmrText as the key. The same shift shows in the neighbouring test files. The settings, keys and bookmark tests make the same renames, and the name dialog is now fetched as Part<NameDialog>() instead of a frmOption member. So this file is one piece of a wider sweep over the tests, and I should keep it consistent with how those files spell things.

I could ask the engine to keep g, c, m and t as reference aliases so old tests compile untouched. That would preserve the very naming the reorganisation is trying to retire, and it would leave two ways to reach the same state. I also considered giving TextGame accessor helpers such as a PlayerName setter. But the other test files access engine members directly, and a helper layer only in this fixture would make this file the odd one out. A direct, mechanical rename keeps every assertion readable against the engine's real field names.

A few spots need care. The timer check changes shape as well as name: timers[tmrText].enabled only works if tmrText is visible in this test's scope. I still need to confirm where that identifier is declared and that the engine header brings it in. The Controls& reference that the wrapping test binds, and the const LabelPair& bound to lblNext, just bind to the renamed member. Their lifetimes and semantics stay the same. The font assignment chain through PicText, PicTextBuffer and frmMainFont stays as it is apart from the prefix. The support includes, "support/image_match.h" and "text/text_game.h", keep their paths.

Nothing else in this file should move. The loop in the semicolon test still runs while mTypePos is above zero and still gives up at 100 ticks. The fast-display test still expects the text timer to be off while fast display is on and back on afterwards. The long-line test still expects 32766 characters kept and a type position of 1. The name substitution test still compares the UTF-8 of mText against the expected line.

The tests already pin the behaviour I care about, so I am not changing any expectation. The point is that the same images, positions, captions, timer states and counts hold after the restructure. If any of them fails once the file compiles, the engine move changed behaviour, and I want that exposed rather than absorbed. Before calling this done I will rebuild the whole test suite, because other test files may still use the old include path or members.